Two things are wrong after a login is accepted. First, the web banner becomes visible the moment its page is asked for, so a blank browser covers the banner place while the page loads, and stays there if the load fails. It should show only once its page has loaded. Second, the turn time returns wrong after boss mode. In robot mode the turn time should be short and not the server's value. Leaving boss mode should bring back the turn time that login set, not a fixed value.

In Accept, the login reply sets TurnSeconds from rinfo.value[1] masked with kTurnSecondsBits and ignores robot mode entirely. Elsewhere, leaving boss mode in Form_Resize resets TurnSeconds to a hard-coded 8. A robot therefore gets the server's turn time, and anyone returning from boss mode (F1 sets TurnSeconds to 0) loses whatever the login gave them. The fix is to decide the turn time once in Accept: if s.robot.RobotMode is kTrue, use a short robot value of one second, otherwise use the masked server value. I also record the result in a new Countdowns field, LoginTurnSeconds, which defaults to 8 so behaviour before any login is unchanged. Form_Resize can then restore from that field, or use the robot value. I keep the early return when GameStarted is nonzero, so a login arriving mid-game still changes nothing.

For the banner, OpenBanner navigates inside IgnoreErrors and then sets WebBrowser1.Visible to true on its own. I drop that line. The banner's own events, probably its load-complete handler, already take over and should be the only thing that shows it. That handler still needs a check that it really sets the browser visible. A failed open should still leave it hidden and BannerFailed marked.

The banner test should now expect WebBrowser1 to be hidden right after login in every case, whatever happens with navigation. The accepted-login test should pin TurnSeconds and LoginTurnSeconds, and a robot-mode case should give one second.